A headless run has to be able to press any button by name with `--click`, including the load buttons on tabs that are not the one showing, such as LoadFIavg and "Load SC avg". Nothing currently guarantees that those hidden-tab loaders read their file and fill their charts. Scripted runs rely on this, so it should be pinned by a check that looks at the dumped chart data.

A headless run takes `--set` and `--click` steps and can `--dump` the charts as JSON. That covers whatever tab is active, but I want proof that a click on a button whose tab is hidden still runs the full load. A hidden tab might never get laid out or initialised, and the failure would be silent: the run exits 0 with empty series. The fix is a headless test, not a change to the dispatch. It sets StartingDate, clicks LoadFIavg and "Load SC avg" with tiny files, dumps to stdout, and reads the first point of FIGraph series 1 and SCGraph series 0.

The data is chosen so the expected values are easy to check. Filter 0 sums to 7 and filter 1 to 9, so filter 1's curve stands at 9 - 7 + 7 = 9. The single SC line should give a first point at x 287, y 775. I use short names, fioavg19.185 and scoavg19.185. They probably depend on the file-name parsing that now yields day code "19" and instrument "185" for a name like "19.185", and that parsing is tested elsewhere. The helper returns an empty object when a series has no points. A load that did nothing then fails on the values instead of crashing on the lookup. I assert status 0 first and print stderr, so a rejected click shows up clearly.